When an instrument reports a communication error it answers with a line framed like a reply, "%R1P,<code>,<seq>:...", whose code the host does not accept. Today the sentence stream files such a line as just another unrecognised line. Nothing downstream can tell that it answers a specific call, so the caller waiting on that sequence number learns nothing useful. The stream should recognise these error replies and keep the sequence number they carry, so the call they answer can be identified. The statistics should count them as unrecognised, as they do now.

In `ClassifyPiece`, a piece that reaches the fallback path is split into two frames. Whatever comes before the sentence prefix is pushed as `kNoise`, and the rest is pushed as `kUnrecognised`. `Push` increments `counts_.unrecognised` for that kind. So a reply-framed line with a code the core refuses is indistinguishable from garbage. Its sequence number, which is the one piece of information that ties it to an outstanding request, is thrown away.

I want a separate frame kind, `kRefusedReply`, carrying the parsed sequence. I choose this over teaching every consumer to re-parse unrecognised bytes, because the stream already owns framing and the `Frame` has a `sequence` slot. The parse stays deliberately narrow. The line must start with "%R1P,", then have a run of digits for the code, a ',', a run of digits for the sequence, and then a ':'. Each digit run is capped at six characters so the accumulator cannot overflow, and a sequence above 0xFFFF is rejected. Anything that fails these checks stays `kUnrecognised`, so a malformed line is never mistaken for an answer to some call. Noise before the prefix is still pushed separately. Because `Push` drops empty input and a parsed line is never empty, `frames_.back()` is the frame just pushed when I set its sequence.

`Push` must treat the new kind as unrecognised for counting, so the statistics don't shift. Every switch over `FrameKind` needs the new case. The traffic decoder should record it as `TrafficKind::kUnrecognised` for now. The session side probably wants to use the sequence to end the matching pending call with an error, and that still needs a look.

Tests should pin down several cases. A line like "%R1P,1284,7:" yields `kRefusedReply` with sequence 7 and bumps the unrecognised count. Leading noise is still split off. A sequence above 65535, a missing ':', a missing second field, a non-digit, or an over-long digit run each stay `kUnrecognised` with no sequence.